The test store builder can only write jobs in the current manifest format, and it always uses plain-text reference points. That leaves older whole-disk-digest jobs, and reference points that hold bytes which are not text, covered only by hand-built one-off tests. Tests should be able to build whole chains in the older format, and every built job should carry a non-text reference point, so these paths are exercised routinely.

Right now StoreBuilder::job always writes a windowed digest. It seeds the digest from the parent's digest and runs UpdateDigest over the chain. Its reference point is a readable string. The one test of the older kWholeDiskFormat builds a manifest by hand with memset and SparseImage, and it covers only a single job, never an incremental chain. I'll add a public `format` member that defaults to Manifest::kFormat, and job copies it into the manifest. When it is the older format, I skip reading the parent's digest, which probably isn't there, and set d.sha256 from sha256At instead.

That means the disk state has to be recorded in states_ before the digest is computed. I'll also prefix the reference point with \x01, \x00 and \xff, so that manifest round-trips carry bytes that are not text. The test should check that such reference points survive commit and read. Once that works, the hand-built older-format test can go, and older-format coverage can come from builder-made chains. That coverage still needs writing.